In the test file, the section comment that describes the refused-curve-edit warning sits above the grid layer redraw test, GridChoice.AChoiceRedrawsTheGridLayer. It should sit above the CurveWarnings test it describes. As things are, readers connect the grid test with the wrong behaviour and the curve warning test has no comment.

Right now the separator line and the three-line description of a refused curve edit come just before the comment for GridChoice.AChoiceRedrawsTheGridLayer. That description covers deleting one of the last two anchors, the warning colour, the help line and the timeout. Probably the grid test was added after this comment was written and went in at the wrong spot, above the comment instead of below it. So the grid test now seems to carry two unrelated descriptions. CurveWarnings.ARefusedEditIsWrittenOverTheCurveWindowUntilItTimesOut has none, and no separator marks where its fixture begins.

The fix is only to move the separator and the curve-warning comment so they sit straight above the CurveWarnings test. The grid test keeps just its own two-line comment. I keep the wording exactly as it is. I could reword it, but nothing in the behaviour has changed, so it stays. No test logic changes and nothing else has to change. The file should still build and run exactly as before.